When table flushes are not forced to disk, the journal is still written once per table write, with one small write call for each entry. The journal should be written in a single call per flush whether or not flushes go to disk. A large flush should not hold an unbounded amount of data in memory.

In TDataTable::Flush, the table files only hold their writes when os && journal_ holds. Without forced flushes, each table write reaches the file directly. Before it does, TJournal::BeforeWrite appends that write's entries with its own pwrite calls, so the journal is written in many small pieces. I want the holding to happen whenever there is a journal. The per-file Flush after ReleaseWrites has to stay inside an os check, because unforced flushes must not start syncing the files.

This only pays off if the journal side batches too. Entries should wait in memory until BeforeHeldWrites, Sync or JoinSuper, and then be written in one go. Commit and Abandon have to drop entries that never got written, and Start has to clear them. Holding every write of a big commit would double its memory. So TFileHandler releases its held writes early once the held bytes pass a limit, tells the observer first, and keeps holding. A test should check that early release and the order of events it produces.